Two chat-command annoyances need fixing. When a subsystem throws while starting, typing one of its commands answers "not built yet (…)", which is misleading: the subsystem is built, it just failed, and the player gets no clue why. The command should say that the subsystem could not start and give the reason. Also, "/Play" additions and "/Play DEL" turn the music back on after editing the play list, even when the player had switched it off. Editing the list should leave the music on or off exactly as the player had it.

Today BySubsystem asks ctx_.Subsystems->Find for the command's subsystem. When it gets nullptr, it always writes NotBuiltLine. Find returns nullptr for anything not live, so a subsystem whose Start threw looks the same as one never built. TSubsystems::Start already catches the exception and writes a debug log. I will have it also record the name and e.what() in a failures_ list, cleared at the start of Start, with a StartFailure(name) lookup that returns an optional. BySubsystem then checks three cases in order: live subsystem, recorded failure, not built. A new NotStartedLine formats "word: could not start (title): why." next to NotBuiltLine. I keep Find's meaning unchanged, because other callers rely on it meaning "running". I do not fold the failure into it.

A test should give the fixture a Mule subsystem whose Start throws "the pack list cannot be read", log in, and say "/Mule". It should expect "/Mule: could not start (mule): the pack list cannot be read." exactly once and the not-built line zero times. Subsystems->Find and StartFailure are only asked when ctx_.Subsystems is set; otherwise the command keeps answering not built.

In Play, both the DEL branch and the add/replace branch call SetPlaySound(false) while the list changes and then SetPlaySound(true) afterwards. That silently re-enables music the player had turned off with "/Play OFF". The fix is to read hub_.PlaySound() before muting and restore that value. Muting during the edit stays, so a track is not played from a half-written list. The early return when the file is missing or not a regular file happens before any of this, so it still leaves the state untouched.